The test category list offers every category folder to every learner, whatever the language of their interface. A German learner sees English practice texts mixed in with the German ones. The file dates in listings are also always written as year-month-day, not in the learner's own date form.

A category should be able to state in its settings which language its texts are in. A learner should then be offered only categories in their interface language, plus any category that names no language. The maintenance tool's listing should still show every category. Listing must never write into a category's settings.

Right now `ListTestCategories` walks the entries under the library folder. It keeps each one that `IsCategoryFolder` accepts and builds a `TestCategoryItem` from its text and sub-folder counts. Nothing about the category's language is looked at. `DateForListing` formats the date with a fixed "%d-%02d-%02d" pattern. Each category already has an optional `testcfg.ini` that `CategoryTestType` reads the `TestType` from, under section "general". That file is the natural home for a "Language" key.

I'll add a `CategoryLanguage` reader modelled on `CategoryTestType`. It uses the same single-component check on the name, the same missing-file early return and the same `LastErrorKeeper`. It reads "Language" through `GetPrivateProfileString` with a 16-character limit and folds ASCII upper case to lower, so "EN" matches "en". A missing file or missing key gives an empty string. I check `FileExists` first because the file must only be read, never created. `ListTestCategories` gets an optional `language` parameter, defaulting to empty. With an empty language every folder is listed as before. Otherwise a category is skipped only when it names a language and that language differs. A category naming none stays for everyone. Making the parameter defaulted, rather than filtering the reply afterwards, keeps existing callers such as the tool listing unchanged. It also means indices are assigned only to the categories actually offered.

For dates I switch `DateForListing` to `LocaleDateText` from platform/localeform.h, which gives "2026-12-13" in English and "13.12.2026" in German. The "NoDefine!" case for negative times stays. The header comments need updating for both changes. Callers that know the learner's interface language still need a look so they can pass it in; the desk's new `UseLanguage` probably feeds that.

A test should set up one category with "de", one with "EN", one with a settings file but no key, and one with no settings file. Listing with "de", "en", "fr" and empty should give the expected names, with indices renumbered from zero each time. It should also check that the lower-casing works, that a category without the key reads as empty, and that the keyless `testcfg.ini` is byte-for-byte unchanged. Finally, no settings file may appear in the category that had none.